The stored default snooze setting ("DS") is read and limited at startup, but it never reaches new items. New events and tasks ignore it, so the reminder window does not offer the minutes the user chose. The loaded value should become the snooze interval every new event and task takes. The limits should stay as they are: 0 reads as 1, and the top is 366 days (527040 minutes).

Right now `AppSettings::Load` reads "DS" with `common.Word(DS, 15)`, turns 0 into 1, caps it at its own `kMaxLeadMinutes` (527040), and stores the result in `defaultLeadMinutes`. `ApplyCalendarRules` then passes the work-week mask, the first day of the week and the week-of-year rule on to the date rules. It never touches `GetItemDefaults()`, so `snoozeInterval` keeps whatever it started with, and every new `CEventItem` or `CTaskItem` gets that instead of the stored value.

`ItemDefaults::SnoozeFromMinutes` already clamps to the same 1 to 527040 range. Keeping a second copy of that rule in the settings file invites drift. So I am moving the clamp into `ItemDefaults` as a function that returns the limited minutes. `SnoozeFromMinutes` will build on it, and the loader will call it too, which lets me drop `kMaxLeadMinutes`. The word is read unsigned, so a value that was stored negative arrives as a large number and is cut to the top limit. I will note that beside the conversion to `long`. `ApplyCalendarRules` is the natural place to hand the value over, because it is where loaded settings already get pushed into global rules. It will set `GetItemDefaults().snoozeInterval` from `defaultLeadMinutes`.

The test should store several "DS" values, load fresh settings, apply them, and check both a new event's and a new task's `GetSnoozeInterval()`. The cases are 5 giving 5 minutes, 0 giving 1, and 600000 giving 527040. It must save and restore the item defaults as well as the calendar rules, so that other tests are not affected.